Closing the Z960 interface window only cuts short the retries of the running command. A file transfer or other meter work can keep running after the window has gone, and a progress dialog can stay on screen. Closing should end the link's work cleanly, except for a write-back, which still needs to finish so the meter runs again.

Today FormClose and Teardown both call port->abortCommand(). Per its header, that only ends the retries of the running command while its current try still waits. A file transfer under way carries on, and the link can still send new work until it is released. Any progress dialog also stays up after the window hides.

I will call the port's new stop() in both places. It aborts a transfer at once, lets a waiting transaction end at its reply or time-out, and refuses anything new afterwards. In FormClose I skip this while writeBackRunning is set, because the write-back stops the link itself once the meter runs again. Stopping it early could leave the meter halted. I only hide progressDlg and do not delete it, since the operation that created it frees it when it ends. Teardown keeps its handlerDepth and modalLoop guard. Tests should check that closing during a transfer aborts it, that closing during a write-back lets it finish, and that the startup form queues clicks until the connection has ended.